The stage editor only paints one cell at a time. A quick drag leaves gaps, and a straight wall or a large area means painting each cell by hand. There is no way to select part of the field and copy, cut, paste, mirror or turn it. The zoom cannot go past what fits the screen, there is no grid, and the editor forgets recently opened files. Files dropped onto the window are not opened. I want real drawing tools (line, rectangles, fill, eraser, selection) in which each use is one undo step, plus region editing, a grid toggle, recent files and opening by drag-and-drop.

Today PressCell bumps stroke_ so that one drag becomes one undo step. The right button picks an enemy's kind or a panel's code. A left press with an enemy kind chosen either places an enemy or remembers dragEnemy_ so it can be moved. With a panel chosen, the press falls through to DragCell, and DragCell paints the single cell under the mouse with kPaintMerge. That is the whole drawing model. Because mouse events arrive sparsely, a fast drag paints scattered cells, and there is no shape, fill or region work at all.

I will put a tool on the window itself: a Tool enum with Pencil, Line, Rectangle, FilledRectangle, Fill, Eraser and Select, plus SetTool and CurrentTool so menus and tests can drive it. The press state lives next to the existing stroke_ and dragEnemy_ fields: pressing_, anchor_ for where the press was, and last_ for the previous cell dragged over. I could push tool handling down into FieldCanvas, but the window owns the record, Change and the undo history. So the canvas only gets a preview to draw (SetPreview), and the window decides what gets committed. Pencil and eraser paint the line between last_ and the new cell, which closes the gaps. Line and the two rectangle kinds only preview while dragging and commit ShapeCells on release through a single ApplyStroke. Fill commits a flood on the press. The cell geometry (line cells, flood, CellRect, Region, Mirror) belongs in a shared tools header rather than in the window.

Some edge cases need care. When an enemy kind is selected (selected_ below zero), the shape and fill tools have nothing to paint, so they fall back to the old place-or-move behaviour, while select and eraser still work. Every left press and every drag checks Paintable, so the edge cells cannot be hit. Tests call DragCell without a press, so a drag that arrives with pressing_ false starts a stroke at that cell for pencil and eraser and is ignored for the others. Each press clears the preview, and so does each release, so a half-drawn shape never stays on screen. Placing an enemy should also tell the palette it was used, the same way painting does.

For regions, selection_ holds a CellRect, and an empty rectangle means no selection. Copy writes text to the clipboard and also returns it, which gives tests something to check. Cut is copy plus erase in one step. Pasting lays the text at the selection's top-left, or at the field's top-left when nothing is selected. The pasted area becomes the new selection, and the text of a whole stage still pastes as the stage. Mirroring works on the whole field when nothing is selected. Turning a region can fail, probably when the turned shape no longer fits, so it returns bool. ReplaceSelection keeps all of these as single undo steps. The region actions stay disabled while nothing is selected.

Other parts move too. SetZoom becomes public, and a new MaxZoom gives the largest zoom whose window still fits the screen, at least 1. A grid action and a cell readout label join the UI. Recent files need storage, so Setup gains settingsFile, and an empty string keeps nothing so tests never touch the user's real settings. Opening from the recent menu, a drop or the command line all goes through OpenAsked, which asks about unsaved changes first. The dragEnterEvent and dropEvent overrides feed it.

Tests should pin down several behaviours. A drag between two distant cells paints every cell between them. A rectangle shows only a preview until release and then undoes in one step. A press with an enemy kind still places an enemy. Copy followed by paste gives back the same region and selects it. Cut undoes as one step. Mirror with no selection flips the whole field. Recent files list the newest first, and an empty settingsFile stores nothing.